Loading the data mover window's address book view counts the whole book twice. Its own totals and the stored user-default counts are each worked out separately, and person and company counts sort every record only to count them. On large books this is slow. One count per refresh should serve both.

Today `setUserDefaultCounts` gathers manual and smart group counts, people, companies and the no-group count itself. For people and companies it calls `personCount` and `companyCount`, which take the sizes of `allPeople()` and `allCompanies()`, the sorted lists. `DataMoverWindowController::setTotals` then redoes nearly all of it. It takes groups from `book->groups()`, walks `allRecords()` twice with `count_if`, calls `countNoGroupIncludePeople` again, and queries `smartABGroups()` once more. `setABBackingData` calls both, so one refresh counts everything twice.

I'll compute the totals once, with people and companies counted in a single walk over the unsorted records. I'll pass that result to both `setTotals` and the user-default writer. A no-argument `setUserDefaultCounts` stays for other callers, and `planUpload` computes totals itself. Group totals become manual plus smart, which probably matches `book->groups()`, but I need to check that. The "only person is Me" check can drop its search: Me is in the book, so with exactly one person, Me being a person means it is that person. I still need to confirm `personIsPerson` copes with a null `meAB()`. Tests should pin the count keys, the `addressBookHasData` threshold (more than 1), and the delete flags when the lone person is or is not Me.